The test helper that condenses a whole text can only run the program's single pass through transcribe_text. Tests also need to check that alternating the transcribe and skip calls, as the run is defined, gives the same output and reports write failures the same way. Without this, the alternating path goes unchecked across instruction sets, block sizes and window offsets.

Today condense sets word_limit and engine_instructions. It builds a text_input and a text_output over in-memory streams and calls transcribe_text once, then flushes and returns what was written. Tests that want to exercise the definition of the run need to drive alternate_periods with transcribe_periods and skip_rest_of_period instead. They should get the identical file. I am adding a small enumeration for the two ways of driving, as a trailing defaulted parameter after the instruction set. Existing callers keep the one-pass behaviour without edits. A separate helper would duplicate all the stream and buffer setup, so I am not writing one.

The new offset test passes the mode through condense. It prefixes a long word and ';' so the row's bytes land at every position in a window, at blocks of 64 and 256 KiB. The midway-write test builds its own streams so it can check transcription_write_failed from either driver. The first lambda captures text_in and text_out by reference, the second text_in, so the flush afterwards sees the state either driver left behind.